The crash test that kills the save worker part-way through a save calibrates itself by timing how long the worker takes. That timing runs from the worker's "ready" signal until the process exits, so it also counts teardown after the save has already returned. Kills aimed inside that window can land after the file is fully written, and those runs test nothing. The calibration also never checks that an uninterrupted save leaves the new list on disk. The timing should cover only the save itself and confirm its result. The run should stay reasonably quick.

Today `MeasureSave` starts a worker, waits for `WaitUntilReady`, starts the clock, and stops it when `worker.Wait()` returns a clean exit. It keeps the slowest of three runs. The worker's only message is "ready\n", printed just before `SaveAccounts`. After that the harness only learns when the process is gone, so the measured span includes returning from main, stdio flushing and process teardown. The kill runs probably pick their delays from this figure. Any share of it spent after the save is wasted, because a SIGKILL there cannot interrupt the write.

I need a second signal from the worker. It will print "saved\n" and flush right after `SaveAccounts` returns, before it exits with the same codes as now. On the harness side, the poll-and-read logic in `WaitUntilReady` is hard-wired to six bytes and the ready text. I'll turn it into a private helper that takes the expected line, sizes its buffer from it, and keeps the 10-second poll timeout. Both waits then share it. Timing only the save is better than subtracting some guessed exit overhead from the current figure: the worker reports the exact moment, and no magic constant is needed.

The exit status check stays, but it moves after the clock stops, so a slow exit no longer inflates the measurement. While there, I'll also compare `folder.Read()` with `ListBytes(kNewCount, "new")`. A calibration run that finishes cleanly but leaves the wrong bytes should return zero like any other failure, not hand back a timing for a broken save. If the worker dies before printing "saved", the poll or read fails and we return zero, as the ready path already does. One edge case: the read takes at most the expected line's length, so "saved" does not have to arrive separately from "ready".

The save window is now honest, so I can shrink the payload and the number of kill runs. I'll set `kNewCount` to 3000, about 400 kB and still long enough to be hit mid-write, and `kKillRuns` to 120, to keep the test's runtime in check. The worker's header comment has to describe the new line.